Tests driving the X display through the window manager session can only run xdotool against that display. Other X client programs can't be run there, so scenarios that need a different tool against the test's own display can't be written. The session should be able to run any program on its display and report whether it succeeded.

Today `WindowManagerSession::xdotool` builds a `QProcess` whose environment is the system environment with `DISPLAY` set to `name()`. It starts xdotool with the given arguments and returns true only if the process finishes within 10000 ms, exits normally and has exit code 0. Everything in that method is generic except the hard-coded program name. I could copy the body into a second method for another tool, but then the display setup and success rules would live in two places and could drift. Instead I'll move the body into a general `run(program, arguments)` and have `xdotool` call it with "xdotool". Existing callers keep the same behaviour, and the header gets a declaration and a comment.

One edge case: a program that can't be found never starts. `waitForFinished` then probably returns false, so `run` reports failure instead of hanging. A test should check that `run` with a trivially succeeding program returns true and sees the session's `DISPLAY`. It should also check that a non-zero exit returns false and that existing `xdotool` calls behave as before.